In the table settings form, the "Space between cells" and "Space from cell to border" captions are not tied to their spin boxes. Screen readers do not announce which caption belongs to which field. Clicking a caption or using a keyboard mnemonic does not move focus to its field. Each caption should be linked to its spin box so the form is accessible and easier to use from the keyboard.

In TTableForm::makeSettings, the cells grid creates each caption as an anonymous QLabel and adds it straight to the layout. The spin box made by spin() for SpacingSpn or PaddingSpn is added beside it in the next column. Nothing in Qt links the two. Sitting side by side in a grid does not make the label the spin box's accessible name, and it does not forward focus. The fix is to keep a pointer to each label and call setBuddy with the spin box. I still place the same widgets in the same cells (rows 0 and 1, columns 0 and 1), so the layout looks unchanged. Using the label's buddy() as the widget to place avoids keeping a second variable for each spin box. The "px" labels and the EmptyChk checkbox are already fine, because the checkbox carries its own text.

The captions have no & mnemonic, so the buddy only helps accessibility, not focus from a label. Adding shortcuts would mean checking for conflicts elsewhere in the dialog, which I leave for later. spin() probably parents and names the widget the same way as before, but that is worth confirming. A test should check that each label's buddy() is the spin box with the matching objectName, and that the grid positions stay the same.